A cheque can now print with one of its key texts cut: a long payee, a long city name or an amount line, when even the smallest legible font cannot fit the room it has. Today nothing tells the clerk, so a cheque may go out with the payee or amount truncated. After a cheque is rendered, the preview or print flow should be able to learn which cheque fields came out cut. Those fields should be named the way the clerk sees them on screen ("Favorecido", "Cidade", "Valor", ...), each named only once, so a warning can be shown before printing.

Right now keepChequeTextsWhole holds a local static QStringList of the eight field names (pVALOR, pLINHA1, pLINHA2, pFAVORECIDO, pCIDADE, pDIA, pMES, pANO). It marks every DataField in the design that matches one of them with fitText. The renderer is also changing, and the other work says it will mark a RenderedItem as cut when it runs out of room at the smallest legible size. That gives the cheque code a place to ask which texts were cut, but no way to turn field names into something a person can read.

I'll move that list to the top of the anonymous namespace as a constexpr table. Each entry pairs a field with its screen caption. pLINHA1 and pLINHA2 both read "Valor por extenso", and the three date parts all read "Data". A small wholeField lookup returns the matching entry or nullptr. keepChequeTextsWhole then uses that lookup instead of its own list, so there is one source for both marking and reporting. I could keep the QStringList and add a separate caption map, but two lists could drift apart. The new cutChequeFields(const ReportDocument&) walks every page and every item. For each item that is cut and belongs to a whole field, it adds the caption unless it is already there. That way several cut date parts or both words lines give one entry, and the order follows the order of appearance. The header gains a forward declaration of ReportDocument and the new prototype, and this file includes ReportDocument.h.

For tests, the cheque check that nothing is cut should also require that cutChequeFields returns an empty list for the stock layouts. A later test should probably feed the longest 80-letter payee and assert the exact captions it returns.